The text dump of a code list hardcodes its own list of binary operators (+, -, *, /, ^, @) that print as a single symbol, and every other operator prints by name. That list can drift from the project's definition of arithmetic operators. The dump should follow the shared definition so the two stay consistent.

In the kKindBinary branch of Text, a chain of comparisons on n->sub picks out six characters and prints them as one-character words. Every other sub is printed through BinaryCodeName. That duplicates knowledge that IsArithmetic probably already holds elsewhere. If an operator is added to or dropped from the arithmetic set, this dump silently disagrees. I will build the one-character string first, ask IsArithmetic about it, and fall back to BinaryCodeName when it says no. That way there is a single source of truth, and I avoid adding yet another character list here.

I still need to confirm that IsArithmetic takes a std::string and accepts exactly the same six characters. If its set differs, the output changes for those codes, and that should be deliberate. Codes above the char range get truncated by static_cast<char>, and they must not accidentally match an arithmetic symbol. A test should dump each arithmetic operator and a few named binary codes, and check symbols versus names.